Text objects hold on to their glyph textures with no way to move to a new graphics device after the old one is lost. A script's font size or character capacity can also ask for absurd amounts of memory. Text should come back on a new device, and glyph memory should stay bounded.

Right now TextObject only has release(), which frees every texture when the device goes. After that it still points at the old device_, so drawing after a device reset cannot rebuild anything. The header should expose a setDevice that releases and then swaps device_. The glyphs are then made on the new device as resetChars draws the characters again. Any caller that recreates the device probably needs to call this, and I still need to look at that code.

The glyphs_ cache also grows with every distinct code and is only dropped when the face generation changes. I'm adding a private keepGlyphsInUse that removes cached entries no current character shows. renderGlyph calls it before adding a new glyph would push the cache past its byte budget. Trimming to the glyphs still in use is a better choice than clearing everything, because glyphs on screen stay valid. Tests should cover a device swap followed by a redraw, and a cache that goes over the budget but keeps the glyphs that are in use.